Numbers read from text come out wrong when the process runs under a locale that uses a comma as the decimal point. This affects CSV catalog prices, Paradox BCD fields and values typed into bound controls. Parsing and formatting of real numbers should give the same result whatever the process locale is, and values should still be accepted with either "." or "," as the separator.

Today several places turn text into doubles with strtod after swapping commas for dots. The Paradox BCD reader does this, and so does TTable::SetValue. strtod follows the process LC_NUMERIC, so under a comma locale "2.50" stops at the dot and gives 2, or the trailing-text check rejects the value. FloatJson round-trips through strtod as well, and the materials printout formats with snprintf "%.3f", which also follows the locale. I want one locale-independent helper in text_utils that swaps the comma for a dot and then parses with std::from_chars. from_chars does not accept a leading '+', so I skip one. The helper rejects empty text, trailing characters and non-finite results, as SetValue already did. The BCD reader now returns monostate when the parse fails instead of a silent 0.

FloatJson parses its to_chars output with from_chars. The materials printout switches to fmt::format. A test sets a comma locale and checks three things: a CSV price reads as 12.5000, SetValue of "96.25" stores 96.25, and a BCD "2.50" imports as 2.5.